The code that collects the command IDs of every registered menu item, toolbar button and accelerator is copied out in full in more than one place, both in this helper and in the every-command test. The copies can drift apart. One shared way to get that set is wanted, so that every caller uses the same rules.

CommandsThroughTheMainWindow builds its set by walking AfxGetMenuIds, AfxGetToolBarIds and AfxGetAcceleratorIds. It skips menu items whose id is 0 and toolbar buttons that are ID_SEPARATOR, and it takes every accelerator. Then it adds the CN_COMMAND entries from the windows, documents and application. The every-command test does the same resource walk under EveryCommandOfTheResources. If one copy changes its filtering, the two lists of "every command" will quietly disagree.

The resource walk belongs next to the resource registry. So I move it there as AfxGetResourceCommandIds, declared in the registry header and returning a std::set. That header then needs to include <set>. This helper starts from that set and keeps its own message-map additions. The test calls the same function, and the test's window-walking helper also moves into window_clicks as EveryWindow. A test should check that the shared set still holds the menu, toolbar and accelerator IDs, and that it never contains 0 or ID_SEPARATOR.